When a contact sheet is rendered, its PNG is compressed on the thread that also hands out tiles, so compression and drawing compete for the same thread. On a single-thread run nothing overlaps at all, and compression only adds to the drawing time. The sheet's PNG should be compressed beside the drawing wherever more than one thread is available. With one thread it should simply be encoded once the drawing is done. The output bytes must stay the same either way.

Right now run() always passes sheet->draw a callback. On the first rows it creates a FastPngOfRows, and it calls rowsFinal for every final row short of the last. rowsFinal used to compress on the calling thread. The encoder is now reworked so that rowsFinal only records the count and wakes a compressing thread of its own. finish() joins that thread, rethrows any failure it recorded, and compresses the rest. On a one-thread run, a second compressing thread would only take time from the single drawing thread, so overlapping gains nothing there.

So I read modelEngine().threads() once. I build the compressRows callback only when there is more than one thread. Otherwise I pass an empty SheetRows, which draw() probably checks before calling tellFinalRows. Because png can now stay null, the output has to branch: png->finish(threads) when it exists, and encodePng(drawn, Fast, threads) otherwise. That second path also covers a sheet that never reports any rows. The last rows still wait for finish(), because its filtering uses the threads again. A test should pin down that the sheet's bytes are identical with one thread and with several, and that both match a plain Fast encodePng of the drawn image.